The column store writes text and blob cells in two separate ways. One helper sets the type byte and places the bytes, but it always uses the column's own arena and large-value list. StoreValue cannot use it, because it is handed an external arena and list, so it repeats that logic twice, once for text and once for blob. I want one path that writes a text or blob cell into whichever arena the caller gives it. Behaviour should stay the same, and the duplication should go away so the copies cannot drift apart.

Right now `SetText` writes `types_[row]` and then calls `PlaceText(text, arena_, large_)`, which always uses the column's own storage. `StoreText` goes through it. `StoreValue` gets its own `arena` and `large` and can't use it. So its `SQLITE_TEXT` and `SQLITE_BLOB` cases each set the type and call `PlaceText` with the passed-in containers. That is the same two statements written out again, differing only in which storage they touch.

The simplest fix is to make `SetText` take the arena and large list as parameters, the same way `StoreValue` and `PlaceText` already do. `StoreText` then passes `arena_` and `large_` explicitly, and both `StoreValue` branches call `SetText` with `Type::Text` or `Type::Blob`. I could add a second overload that keeps the old signature. With only one member caller, though, it's cleaner to keep a single signature. The header declaration has to change to match, and I'll add a short comment saying the bytes go to the given arena or into `large`. Anything else that calls `SetText` probably needs updating too, so I'll grep for it.

The edge cases are the null-blob handling and the byte count. When `sqlite3_value_blob` returns null, the blob branch must still pass an empty `string_view`. Text still uses `sqlite3_value_bytes` for its length, so embedded NULs are kept. Tests should store text and blob values through both `StoreText` and `StoreValue`, including a zero-length blob and a value big enough to land in the large list. Each should read back with the same type and the same bytes as before.